The records type index needs a fast exact-text lookup from extension strings to positions, and today nothing makes sure that such a lookup works for keys of every length. Our tests only use short extensions, so a longer extension, or two long ones that differ only in letter case, could be stored or found wrongly without anyone noticing. I want exact, case-sensitive lookups that hold for short, long and empty keys. They must keep the first value stored for a key, stay correct as the table grows to many thousands of entries, and reset fully when cleared.

The test IndexAgreesWithALinearSearch fills a TDataIndexList under a de_DE Collation with random picks from a fixed pool. It then checks every answer against a plain linear search and checks that each entry's Position equals its slot. The pool covers case variants, umlauts, accented letters, stray bytes like 0xFF and 0xFE, the empty string, a lone dot, and "straße" against "STRASSE". Every entry is short, though, so any path in the index that handles longer keys differently is never exercised. I'm adding ".Longer-Than-18-Bytes" and ".longer-than-18-bytes" to the pool. They are long, and they differ only in case, so the index has to fold them together under the collation exactly as the linear search does. I'm also reflowing the pool into a few dense lines, since one entry per line no longer reads well at this size.

The exact-text map beneath the index has to be tested on its own as well. Going through the collation would hide bugs that only appear on raw byte equality. My new test inserts 10,000 keys, where every third one is a long ".a-rather-long-extension-N" and the rest are short ".kN". After each insert I insert the same key again with -5 and expect the original value to stay, so the behaviour is insert-if-absent and not overwrite. The size() is 10,000, which proves the duplicate inserts add nothing, and finding every key again with its value shows that many rehashes keep both kinds of key intact.

The edge cases the test pins down are these. Lookups are case-sensitive, so ".K1" misses with -1. The empty key misses until it is inserted, and after that it is found with its value, so it must not double as an empty-slot marker. After clear(), size() is 0 and an earlier key such as ".k1" returns -1 again. ASSERT_EQ with the key streamed into the message keeps a failure easy to spot.